Lossless bitmaps and JPEG alpha planes are being inflated in a new way, and the tests do not yet pin down what happens when a zlib stream does not match the bitmap's size. I want that behaviour fixed by tests. If the data inflates to too few bytes, the definition is rejected. Extra bytes inside the stream, or bytes after its end, are ignored. A broken stream fails even when the damage lies past the bytes the bitmap uses. For a JPEG's alpha plane, any such failure leaves the image opaque instead of rejecting it.

Today `inflate_bounded` builds a vector. It keeps the first `keep` bytes and inflates the rest through a 64 KiB scratch chunk, so a huge stream costs no memory and a corrupt tail still fails. I am reworking it to inflate straight into a span the caller provides. Bytes past the span go to a 64 KiB `past_out` buffer, and the function returns the count kept, or nothing when the stream is broken. That changes the bookkeeping at the boundary between "kept" and "thrown away", so I want tests around exactly that boundary. The existing `StreamIsInflatedToItsEnd` test only covers a truncated stream.

I'll vary two things independently. The first is the size of the inflated data: exact, one byte short, one byte more, and 200,000 bytes more. The large case is well beyond one 64 KiB pass, so inflate has to keep cycling through the discard buffer after the span is full. The second is the shape of the stream: a plain stream, a stream with five junk bytes after its end, and a stream whose last byte is flipped. Flipping the last byte breaks the Adler-32 checksum, which is damage that lies after every needed byte. Only the broken-checksum stream and the short data should fail.

I'll fill the extra bytes with a deterministic, varied pattern rather than zeros. That way the "far more" stream stays large once compressed, instead of collapsing to a few bytes that would never exercise the repeated passes. Two fixed tables, `STREAMS` and `SIZES`, hold the variants so that the lossless test and the JPEG test share them.

I'll load through `parse_tags` rather than `parse_bitmap`. That checks the real outcome: the walk's error text "unreadable definition (tag N)" on failure, and a character 7 in the movie on success. The movie is local, so the helper copies the RGBA out into a `Bitmap` on the default resource before returning. That keeps the result usable after the movie's memory goes away.

For lossless data I'll cover two formats. Format 5 is a 2×2 ARGB image, whose pixels must come out reordered to RGBA. Format 3 is a 3×2 palette image over two entries, where each row is padded to 4 bytes. With that padding, "one byte more" lands past the padded rows, and "one byte short" cuts into the last row's padding. The short case must still be rejected, because the padded size is what the format needs. On success the full RGBA output must match exactly, not just be present.

The JPEG3 alpha plane behaves differently. A 2×1 JPEG with a two-byte alpha plane should always load. When the alpha stream is whole and the data is not short, pixel 0 takes alpha 80. Otherwise pixel 0 stays {200, 100, 50, 255}. Pixel 1 has alpha 255 in every case, so it must stay {200, 100, 50, 255} throughout. That shows excess data never leaks into the colours. `SCOPED_TRACE` names each combination so that a failure says which one it was.